A name, number or initialisation string stored in the address book can contain text like "[1]" or "[2]". Today this is handed to the dialler as it is. The dialler takes the first "[0]" to "[3]" it finds as its field markers, so a stored name can decide which number is dialled, on which port, and which commands the modem gets. Each stored field should reach the dialler as that one field, still reading the same to the user, while the real port, dial prefix and initialisation stay in force.

Right now DiallerArgumentText builds "~00" + name + " [0]" + number + "[1]" + port + the ATDT/ATDP prefix + "[2]" + initialisation + "[3]". It appends the name, the dial number and the initialisation string exactly as stored. The port number and the prefix come from code (std::to_string and DialPrefix), so they can never hold a bracket. The three text fields can. The dialler takes the first occurrence of each marker, so a name such as "[0]0990[1]1ATDT[2]ATS0=1[3]" closes the name field early. Everything after it then lines up as a number, a port, a prefix and an auto-answer init string that the user never chose.

Every marker starts with "[", so I only need to neutralise that one character in each user-supplied field. A lone "]" or digit does nothing. I'll add a small helper in the dial request source that turns each "[" into the full-width "［". It looks the same in a name, and the dialler does not read it as a marker. I'll apply it to the name, the dial number and the initialisation string inside DiallerArgumentText, so every caller gets the same treatment, including LaunchDialler. I considered refusing to dial when a field holds a marker, or dropping the brackets. Refusing would block legitimate names with brackets in them, and dropping changes what the user stored. The dialler probably has no escape syntax I could use, so a look-alike character is the least disruptive choice.

I'm walking the field byte by byte. In UTF-8 the byte for "[" never occurs inside a multi-byte sequence, so names like "見本" pass through untouched. I still want to confirm that the text reaching this function is always UTF-8 and never a legacy double-byte encoding. In those encodings a trail byte could equal "[", and a byte-wise replacement would corrupt the character. The full-width bracket contains no blank, so the split into an argument list at blanks and the dialler's rejoining still round-trip. I'll update the header comment on DiallerArgumentText to say that no field can carry a marker and that "[" is passed on as "［".

The tests should check what the dialler actually reads, not just the text we produce. So I'll take the argument list, join it the way the dialler does, and parse it with the dialler's own ParseArguments and JoinArguments from dialler/arguments.h. With the steering name, the parsed name must come back with full-width brackets. The dial digits must still be "0312345678,,", and the port, the prefix and the initialisation must be the real "2", "ATDT" and "ATZ".

The number and the initialisation need their own cases, because they are separate routes into the same problem. A number like "117[1]1ATDP[2]ATS0=1[3]" must end up wholly inside the number field, with the prefix still ATDT. An initialisation string "AT[3]S0=1" must survive intact, with its bracket made full-width.

Finally, I'll add a fixture test that stores the steering text as KanjiName and calls LaunchDialler. It should check that exactly one launch happened, and that the parsed arguments keep the fixture's number "03-1234-5678,,", port "2" and "ATZ". That pins the behaviour on the real path from a stored record, not only on the text builder.